The touch bridge is slow to exit on SIGTERM or SIGINT while the panel keeps sending input. As long as the device is readable, a stop request can wait indefinitely. It should be honoured at the next wait no matter how busy the input is.

The bridge also notices other processes' activity on the output FIFO late. Records that a reader consumes, or that others add, are only seen when the bridge wakes for its own reasons. That skews its judgement of which buffered records have gone stale. It should see that activity when it happens.

Right now `main` blocks SIGTERM and SIGINT and installs `request_stop`, which sets `stop_requested`. It lets the signals in only inside `ppoll`, through `waiting_mask`. The loop runs while `stop_requested` is clear. On each pass it calls `discard_stale`, computes a timeout from `ms_until_stale(log, unread_records(fifo_fd), now)`, and waits on the device descriptor alone. The comment gives the aim: a stop request should never be missed between the check and the wait.

The weak spot is that the signal only gets in through `ppoll`. If the device is already readable, `ppoll` returns a positive count. My understanding is that the kernel then puts the old mask back without delivering the pending signal, although I should confirm that. If so, a panel that keeps producing events means the handler never runs and the loop never ends. My fix is to make the stop request a descriptor of its own. I block the two signals and open a `signalfd` for them with `SFD_CLOEXEC`, and put that descriptor first in the poll set. After `poll` returns, I check its `revents` before anything else and break out of the loop if it is set. Then a stop is seen on the very next wait whatever the device is doing. The handler, the flag and the saved mask all go away, and plain `poll` replaces `ppoll`. If `signalfd` fails, the bridge has no way to be stopped cleanly, so it fails at startup with a message. It does not carry on without one.

The FIFO side has a similar cause. The bridge learns about unread records only when it samples `unread_records` at a wake-up it chose for other reasons. A reader draining the FIFO, or others adding to it, goes unnoticed until then. I want a watch on the output path, opened once with `watch_fifo(opts.output)` and polled alongside the other two descriptors. `note_unread` then gets the unread count, what `reads_reported(watch_fd)` has gathered, and the time. With that, `ms_until_stale` needs only the log and the time. One trap: `discard_stale` reads from the FIFO itself, and the watch would report those reads as if a reader had made progress. So whenever `discard_stale` reports that it discarded something, I drain the watch with `reads_reported` and throw the result away. That means `discard_stale` has to return a count. I still need to look at how these helpers are written wherever they live.

Some edge cases follow from this. The watch may be unavailable, so `watch_fd` can be -1. `poll` ignores negative descriptors, so the bridge then behaves much as before, and I close `watch_fd` only when it is valid. A negative result from `ms_until_stale` has to keep meaning "wait forever", and `poll` treats a negative timeout that way, just as the old code passed a null timespec. EINTR from `poll` is still tolerated. A signal that arrives during setup, before the loop starts, simply waits on the descriptor and makes the first poll stop at once. At exit I also close `stop_fd`.

The blocked mask is inherited across exec, unlike the descriptor. If the bridge starts any other program, that needs a look.

A test should drive the bridge from a pipe or file that never stops supplying events, send SIGTERM, and expect it to exit with status 0 promptly. Another test should have a separate reader consume records from the FIFO and check that staleness is judged from that reader's reads, not from the bridge's own discards. It should also run once with the watch unavailable to check the fallback.